Several UI files each carry their own private copy of the same small helper. It creates a widget with a parent and gives it an object name, and the copies sit in anonymous namespaces in the tool configuration dialog, the user manager window, the backup window and the scale configuration dialog. Keeping four identical copies invites drift: a fix or tweak made to one may never reach the others. I want a single shared helper that these forms use in place of their local copies. Every widget must keep the same parent and the same object name, since form texts and settings are looked up by those names.

In ToolConfigDialog today, an anonymous-namespace template named<T>(QWidget *parent, const char *name) creates a T with the given parent, sets its object name from the Latin-1 string, and returns the pointer. buildControls uses it for the toolbar label and list, the five side buttons, and, inside the row lambda, for each label, line edit and optional browse button. The user manager, backup and scale configuration files each define a byte-for-byte identical template. Nothing is broken. The problem is pure duplication. These object names matter because strings like "lblToolbar" or "cmdInsert" are probably the keys that form texts and per-owner settings resolve against.

I am moving the helper into a shared header, ui/Named.h, and renaming it Named. Each file then includes that header and drops its local template. The rename separates the shared version from the old file-local ones. It also keeps any leftover anonymous-namespace copy from silently shadowing the shared one: a copy that still existed somewhere would not match the new name, so it would be noticed rather than quietly used. I prefer a header template over a shared base class or a factory object. The call sites already have the right shape, and a free function needs no change to class hierarchies. The header should keep exactly the same body, with construction from the parent and setObjectName via QLatin1String, so behaviour is unchanged.

Every call site in these four files has to switch from named to Named, including the calls inside lambdas, such as the row lambda here and the box lambda in UserEditDialog. The parent argument must stay as it was, whether this or central, because the window classes parent to the central widget. Kept the same are the kOwner constants, the other namespace contents, the setMaxLength and buddy wiring, and the autoDefault settings. Other UI files may still hold their own copy, and I should search the project for any remaining named< definitions.

A test should build each form and check that findChild by the expected object names returns widgets of the right type. For example, it should find lstToolbar as a QListWidget and cmdDown as a QPushButton, and the browse buttons created through the row lambda should exist with their given names and the dialog as parent.